The amount rules (how the entry field filters keys, reads and formats an amount, what a save stores, and what an import file may hold) are scattered. The CSV import code depends on the check-entry window just to validate an amount, and the amount-in-words header also carries general formatting and parsing. The largest amount is repeated as a bare number. I want these rules in one shared place that both entry and import can use, with behaviour unchanged.

Today the entry header declares kAmountTypingLimit, AmountKey, amountKeyFilter, amountValue, amountExitText and amountForSave. Their implementations sit in the entry source, next to small helpers such as isBlankAmount, isPlainDecimal and plainValue. ImportRules.cpp includes the entry header only so that isValidImportAmount can call amountForSave. The words header also exports formatAmount and both decimalValue overloads, and amountInWords checks its range against a literal 99999999.99. So importing depends on the UI-side entry code, and the words unit holds parsing unrelated to words. My plan is to move all of this into one check-level amount header and source, and to name the largest amount as kLargestAmount. I will keep it separate from the 9999999.99 typing limit, which is a different bound.

The moved code must keep its exact behaviour. The key filter still refuses a second ".", and it still lets an amount already past the typing limit be typed down. An empty text or a lone "." still reads as 0, and is saved as "0.00". Import still rejects "5." and ".5", which the field accepts. decimalValue still returns infinity for an out-of-range value with a nonzero whole part, and 0 otherwise. The words header will include the new header, so existing callers of formatAmount keep compiling. Any other file that used the entry header for amount functions still needs a look. Existing tests for the filter, for amountForSave, for import validation and for amountInWords's range message should pass unchanged.